The daily message log file is supposed to hold fourteen semicolon-separated columns per line, matching its header. Today every message text is pasted into the line as it is. A note in words, such as a write check, a backup path or a lost connection, often contains its own ";" or a line break, which adds stray columns or breaks one entry across lines. Readings can do the same. Plain notes also fill only one of the four columns from Device to progState. Every line should keep exactly the header's column count, and actuator reports should still fill all four columns.

Right now AddMessage builds the file line from the date, the time, the raw inputStr, then " Tg:;", the gas reading, " Tw:;", the water reading, " IR:;" and " VFD:;" readings. An actuator report works only because its caller has already joined four fields with ";". A free-text note gives a single column, so the rest shift left. Any ";" inside a note, a file path or a reading text adds a column, and a CR or LF splits the entry. The screen line has none of this trouble, because it is plain text.

I want two entry points. A note in words goes in through AddMessage as the Device column, followed by three empty columns. An actuator report comes through a new AddActuatorEvent that takes device, activity, clock and state separately. Both feed a shared private Add that takes the screen text and the prepared columns. Each text that goes into the file passes through a small helper that turns ";" into "," and CR or LF into a blank. That covers the readings too (tgas, twater, IRsig, VFD). I prefer replacing characters to quoting CSV fields, since whatever reads these files probably splits on ";" naively, and the header uses none of that. The screen keeps the untouched text. For actuator events it shows the four fields joined by ";", as before, so the screen looks the same to users. The callers that now join actuator fields themselves probably need moving to AddActuatorEvent, and that still needs a look.

Tests should check that a note whose text holds ";" and "\r\n" ends up as one line with the commas and blanks in place and ";;;" after it. A reading holding ";" should become ",". Every line in the file, header included, should count 13 semicolons. An actuator event should keep its exact four columns, and the screen should still show the original text, newest first. The message window test should compare against logText() rather than hard-coded lines.